The engine class carries its report pane, status bar, progress bar, message boxes, event pump, and the two pane flags as loose public members. It also carries a set of panel index numbers as mutable instance fields. Anything can reassign these at any time, and every pass helper reaches into them separately. The message-text helpers also sit directly on the engine. I want the outputs attached to the engine in one step by whoever runs the passes, and I want the panel positions fixed and shared. This file's record-walk helpers need to follow that. Visible behaviour should not change: the same panels, progress updates and messages.

Today this file's helpers take the whole TCmpDbfG and read e.StatusPanels, e.Progress and e.Pump straight off it. They pick panel slots through e.PanelTotal, e.PanelStart, e.PanelState, e.PanelElapsed and e.PanelCurrent, which are per-instance ints initialised to 3, 4, 8, 5 and 6. Message text comes from e.OtherMsg and from the static TCmpDbfG::ReplFirst. The engine header is moving those output pointers and the MsgInRichEdit/ClearRichEdit flags into a TEngineOutputs struct held in outputs_ and set through AttachOutputs. The panel numbers become constants in a PassPanel namespace with the same values. Message lookup moves behind Catalogue() and MessageCatalogue. Once the old members disappear this file no longer compiles, so it has to move with them.

The local Panel helper currently takes the engine only to null-check e.StatusPanels. I'll have it take the StatusBar pointer directly, so it no longer depends on the engine's layout. Callers then pass e.outputs_.StatusPanels and a PassPanel constant. I could have kept the engine parameter and rewritten the body, but taking the pointer makes the dependency plain. The check-pass and repair-pass classes keep their own member Panel, which takes only an index. That's fine, since they only need to read outputs_ and use PassPanel constants.

The null checks stay exactly as they are. A missing status bar, progress bar or pump still means nothing is shown, which matches the header comment on TEngineOutputs ("null: not shown"). ShowWalkStart still writes the total, the start time and an empty state, then resets progress to 0 and sets the total. ShowRecordProgressNow still sets the position, the elapsed duration and the current record, then pumps events. StopShowingPastLimit and ReportFaultyDeletionFlag only change where their text comes from. The "47" message and the O7/O27 placeholder substitution keep the same keys. The PassPanel values equal the old defaults, so panel positions don't move. The one thing lost is the ability for callers to reassign panel indices per instance. Other callers that set those fields, or set StatusPanels and the rest directly, need a look and should switch to AttachOutputs.

Reading outputs_ means this file is touching a member that is probably private, since the public accessor Outputs() is const. The sibling passes already do the same, so these free functions must be friends or otherwise allowed access. I need to confirm that in the header's friend list rather than assume it.

A test should attach fake StatusBar, ProgressBar and EventPump objects through AttachOutputs and run a short walk. It should check that panels 3, 4, 5, 6 and 8 receive the same texts as before, that progress is reset to zero and given the right total, and that the pump is called. A run with nothing attached should complete without touching anything. A fault past NrToShowErr should still emit message 47 exactly once.